The renju judge hands back a win kind and a forbidden kind as bare byte values. The hall code therefore keeps its own judge wrapper with separate WinKind and ForbiddenKind types. I want the judge's results to carry real pattern and forbidden kind types, so that the hall, the computer players, the tests and the benchmarks can use the judge directly.

Right now TJudgement stores Win and Forbidden as std::uint8_t, and ExactForbiddenKind returns std::uint8_t. The only thing that says what those bytes mean is a comment ("TForbiddenKind for a forbidden move"). Callers can't get a typed value without casting. That is probably why the hall side wraps everything in RenjuJudge::judgeMove and forbiddenAt and converts the results into its own enums. I'll type the fields as TPatternKind and TForbiddenKind and make ExactForbiddenKind return TForbiddenKind. I prefer this to keeping the bytes and casting at every call site, because the cast then happens twice, in ExactForbiddenKind. The internal Look().Kind and Threes still yield raw values, so the static_cast belongs there. The default values stay pkNone and fkNone. TForbiddenMap stays a byte array, since it is storage.

GameEnd switches to TPatternKind and TForbiddenKind. TableGame::place, the pickers, the tests and the benchmarks call JudgeMove and ExactForbiddenKind directly and compare against fkNone and fkDoubleThree. The existing tests should still pin two things: the double-three cell comes back as fkDoubleThree, and no picked black cell is forbidden.